A keyboard user cannot walk a window's boxes with Tab. Some text boxes take Tab as text and trap focus. The tab order does not follow the layout from top to bottom. The record navigator cannot be reached or worked from the keyboard. Tab and Shift+Tab should move through every box in visual order, ending at the navigator, which the arrow and paging keys then drive.

Today the navigator class is a row of tool buttons built by addButton(name, text) and driven by first/previous/next/last through act. As far as its key handling goes, it only reacts to clicks. I want the whole navigator to be one tab stop rather than four button stops. So I override keyPressEvent to map Home to first, Left/Up/Page Up to previous, Right/Down/Page Down to next, and End to last. I pass other keys on to the base class, so Tab still leaves the navigator. I add focusInEvent, focusOutEvent and paintEvent so the widget shows that it holds focus. addButton gains a keys argument, probably for a tooltip naming the matching keys.

The buttons themselves probably must not take Tab focus, so I still need to check their focus policy. Elsewhere, every plain-text box now gets setTabChangesFocus, and the PlainText shape goes away. The rich box takes Tab as a focus move too. The display window's Boxes table is reordered so the tab order runs top down. Its slider is set to NoFocus. A test should check that Tab walks every box in order and reaches the navigator. It should also check that each mapped key moves the row and that the first and last rows behave at the ends.